When the realistic throttle is stepped only at the deadlines it reports, rather than every few milliseconds, some timed behaviour breaks. After a stop the speedometer can stay above 0 until the next keep-alive, and a power step applied once the motor's power delay ends may not get the train moving. The throttle also asks to be woken on every step for as long as a power change or an unsent speed step is pending. Every timed rule should be part of the deadline it reports, so both stepping modes produce the same bus traffic.

Right now `NextIdleDue` puts everything the throttle waits on into one `waiting` flag. If that flag is set it returns 0, which means "step me every time". The flag covers an unsettled train, emergency and release stages, the second beep, sound stepping, handle changes, `powerChangePending_` and a speed step that differs from `lastSentSpeedStep_`. Only when none of these applies does it return the keep-alive deadline, taken from the older of `locoKeepAliveTick_` and `handlesKeepAliveTick_`. The heartbeat therefore spins through the whole power delay and the 500 ms speed-send spacing, even though each of these is a plain deadline.

A worse problem is that the speedometer is missing from the calculation. `AdvanceSpeed` refreshes `dShownMph` only when `kSpeedometerMs` has passed or `speedometerDue_` is set. Once the train settles, nothing asks for that refresh, so the shown speed can lag by up to a keep-alive period. There is a second gap in `ApplyPowerStep`. It applies the new power and clears `powerChangePending_`, but if the train was already `settled_`, nothing says physics must run again. I expect that leaves a train at rest ignoring new power until something else wakes it. Under the old code the pending power change happened to keep steps coming, but that does not cover the step after the change is applied.

My plan is to split the conditions into two groups. Things that move with every physics step still return 0: an unsettled train, the stages, the beep, sound stepping and handle changes. Everything else becomes a real deadline and I take the minimum of them. I will use a small helper that works in signed 64-bit. It returns 0 once the time is up and clamps to `kNoDeadline` so an unsigned value never wraps.

The bounds have to match the checks exactly. The keep-alive checks use a strict `>`, so their deadline is `kKeepAliveMs + 1`. The power delay is also strict (`waited > PowerDelay`), so it gets `PowerDelay + 1`. The exception is `iAppliedPowerStep > iPowerStep`, which applies immediately and must return 0. The speed send uses `>=`, so it gets `kSpeedSendMs` with no offset. For the speedometer I will add `TrainModel::SpeedometerDue`. It returns 0 when `speedometerDue_` is set, "never" when `dMph` equals `dShownMph`, and otherwise the time left until `kSpeedometerMs`. `ApplyPowerStep` will clear `settled_` so the next step runs physics. I could simply keep returning 0 for the pending cases, but then the heartbeat never gets to sleep, and that is the point of the change.

I am also renaming `ElapsedTicks` to `TicksSince` throughout. I think the new name reads more clearly next to a deadline helper. That means the call sites in the train model and the link code need updating too.

The tests should use a jittery clock and advance only by reported deadlines. The first test sets a power delay, raises the power step, and checks that the first real speed command to the locomotive goes out after the delay and within a second of it. It then stops the train and checks that the last speed sent is 0 and `dShownMph` reaches 0. The second test runs the same drive scenario twice, once stepped every 5 ms and once stepped by deadlines. It compares every message other than the locomotive's speed commands byte for byte, and checks that the speed commands keep their cadence.